The dialog's row tests repeat themselves. One test builds a fresh list only to check that GetResult writes one "name = value" line per row, including a GBK-encoded name. Other tests already build a richer list with updated, duplicate-cased and appended rows. I want that coverage folded into the existing scenario, so the suite stays short and still proves that GetResult reports the final state of a list edited through SetItemExt, non-ASCII names included.

Today SetItemExtUpdatesByItemNameOrAppends builds up four rows. It updates "Audio" by name to "retest" and then appends an item named "Infrared" that carries neither mark word, so it lands at row 3 with kOther. Separately, GetResultAppendsOneLinePerRow inserts two rows, "Network" and a GBK name, and checks the output against a string prefixed with "SN1\n". Both tests cover appending, but only the GetResult test uses a non-ASCII name, and GetResult is never run against a list that has been edited in place.

I'll merge the two. The appended item in the SetItemExt test takes the GBK name instead of "Infrared", so the ExpectRow check on row 3 also shows that the name round-trips into the list control. Then I'll call GetResult(1, out) on that same dialog with out starting as "SN1\n", and expect every row in list order: Network = pass, Audio = retest, network = FAIL, then the GBK name = 12.1V. That output pins several things at once. Existing text is kept and only appended to. The update to Audio shows as its new value, not the old one. The two rows whose names differ only in case both appear. And the appended row comes last with its raw bytes intact.

With the merge, the standalone GetResult test goes away. No coverage is lost: its two-row case is not a subset of the new expectation, but the GBK name still goes through GetResult. Nothing else in this file has to change, because the fixture and helpers stay the same.